Init sometimes puts two cars in the same cell of a road. On a small or crowded map, once a few random distances land in taken cells, the last draw is kept anyway, and the second car then drives inside the first. The car bound also counts lane length only, so a long single road can be asked for more cars than its lane 0 has cells. I want every car Init places to start in a cell of its own. The cell map should be able to assume one car per cell.

Today `Init` chooses a random road for each car and draws a distance on lane 0 up to `kDraws` times. It stops at the first draw whose cell is not yet in `taken`. If every draw hits a taken cell, the last one stays, so two cars share a cell. `CarRoom` caps the count at lane length over `kCarRoom` and at `kMaxCars`, with a floor of 1. Nothing ties that cap to the number of cells, so one long road can be handed more cars than cells. Sharing has also spread into `Unmark`, which frees a cell only if the unmarking car still owns it, because "a later car holds the cell".

My fix starts with the bound. `CarRoom` also takes the minimum with `kCells` times the number of roads, since cars start on lane 0 with one cell each. In `Init` I keep the random draws for spread, and when all of them fail I call a new `TakeFreeCell`. It walks from the car's own cell forward, wrapping onto the following roads, and takes the first cell that `taken` does not hold. It puts the car at the middle of that cell. I chose a deterministic scan over simply raising `kDraws`, because more draws still cannot guarantee a free cell. The scan always finds one whenever one exists, and the new bound makes sure one does on a first call. A second `Init` adds cars to existing ones, so I seed `taken` from the current vehicles that are on a road, outside an intersection and on lane 0. If no cell at all is free, `TakeFreeCell` leaves the car where it is. The header comment on `Init` needs to state that limit.

With one car per cell, `Unmark` can clear the road cell outright, and the `Mark`/`Unmark` comment should say the cells hold one car at most. For the test, I load a single 20000-long corridor and call `Init(100000)`. It should check that `nbCars` equals the cell count (`SimData::kCarCells`, probably the same as `kCells`) and that no two cars share a cell.